Project file paths live in eighteen separate global strings that Set_Files fills one by one. They can drift from the model's file schema, and before any project is opened they are empty without any clear meaning. EDS export and every other caller should take each file's path from one record of the open project, meaning the model plus the folder, and the path should be empty until a project is set.

Today Set_Files computes Project_File_Path for every Project_File and stores each result in its own global, such as CANopen_RPDO_File and SDO_Server_Read_File. Create_EDS_File reads those globals to load the PDO and SDO tables. Each new file means one more global and one more assignment, and a test had to check every global against the schema. I'd rather keep a single Project_Files value holding the model and folder, plus a flag that marks whether Set_Files has run. A Project_Path(file) lookup then returns that value's Path, or an empty QString when no project is set. This matches the old empty-before-set behaviour.

Create_EDS_File and the EDS tests switch to Project_Path calls, and so do the CANopen editor tests. Other users of the removed globals probably need the same switch, so that still needs a look. The schema test should pin down a few things for every model. Open_Project_Files() must report the model and folder. Project_Path must equal the folder plus the model's file name. Names must be non-empty and unique.